The render targets, the kept back buffer and the Direct3D object are separate mutable globals. This header declares them as loose externs, while the other graphics objects live elsewhere. Pull them all together into one process-wide set of graphics state. Start-up, drawing and shutdown should use that one set, and tests should be able to reset it.

Right now this header declares eight externs: Direct3D, SceneTarget, SceneSurface, ColorTarget64, ColorSurface64, FloatTarget64, FloatSurface64, and KeptRenderTarget, which holds the back buffer while the targets are cleared. The start-up file defines them as nullptr, and CreateTargets and ClearTargets use them directly. The device, effect, shared vertex buffer and textures are declared in a different header. So anyone reading has to look in two places, and a test that wants a clean slate has to null each name one by one.

I'm moving all of them into the shared graphics-objects header under render/gpu, as members of one Gpu object with a Reset. This header then just includes that one and drops its own externs. I could keep the loose externs and only move them, but that leaves nothing to reset as a whole.

Every user has to be renamed, including the old shell/graphics_objects.h includes. PointerSpan and GameState also become members of Input and Session at the same time. The tests should check that a failed set-up leaves Gpu.sharedVertexBuffer and Gpu.mapTexture null, and that calling Shutdown twice releases nothing the second time.